The session benchmark (16 instances playing four measured bars) gives unstable worst-block figures on a shared machine. Each iteration's total and slowest block are kept whole, and the least of those over the iterations is reported. A single block that another program happened to slow down can still set an iteration's worst block, and its position moves from run to run. I want the per-block counters (core_fraction, worst_block_ms, worst_block_of_budget, worst_block_at_s) to show the plugin's own cost rather than outside noise. I also want enough iterations for that filtering to work.

Right now playSession adds each measured block's `spent` time into `processor` and keeps `worstBlock` and `worstBlockAt` as it goes. BM_Session then takes, over three iterations, the least `processor`, the least `worstBlock` together with its position, and the least per-track seconds. Voices come from whichever iteration ran last. The trouble is that "least worst block" compares whole iterations. If a stall from another program lands somewhere in each of the three runs, and it can land in a different place each time, then every iteration's worst block is inflated. The minimum of those is still inflated, and `worst_block_at_s` reports where the noise fell, not where the session is actually heavy. The total has the same problem in a milder form.

The session is deterministic. The instances are reopened and reloaded each iteration, and the same input and events are played, so block b in one iteration does the same work as block b in another. That makes the right minimum a per-block one: keep every block's time, take the least for each index over the iterations, then sum those for `core_fraction` and take the largest for the worst block. Noise now has to hit the same block in every iteration to survive. So SessionResult stops carrying the three scalars and instead holds a `blockSeconds` vector, with one push per measured block after the warm-up part of the loop, the branch that resets `t.seconds` and continues.

The position of the worst block then follows from its index: the index times `block / rate`. This matches the old `(frame - start) / rate` as long as measured blocks are contiguous and each is `block` frames long. I should check that the final block isn't a shorter remainder, which would only matter if it were the worst one. Mean voices should divide by the number of measured blocks, `leastBlocks.size()`, not by `ceil(seconds * rate / block)`, so the two counts can't disagree. Voices and peak voices don't depend on timing, so taking them from the last result is fine, and I'll move the result into a `last` value.

For per-track shares I considered doing the same per-block treatment, but that would need per-track-per-block storage in the session loop. The track figures are shares across the whole session, not worst cases, so I keep the least whole-session figure per track and say so in the header comment. The header should also explain that block times are minimised per block.

On edge cases: the first successful iteration seeds `leastBlocks` by copying its vector. Later iterations should produce the same number of blocks. If they didn't, indexing `r.blockSeconds[b]` would go out of range, so it's worth keeping in mind that this relies on determinism. If no block is measured, `max_element` returns end and dereferencing it is wrong. Four bars of measurement always produce blocks, but an early-error return path skips the counters entirely, which is good. With only three iterations a per-block minimum is still fairly exposed, so I'll raise it to five. Each iteration is a full 8-second session plus loading, so five stays affordable.

To check this, run the benchmark repeatedly on a loaded machine. `worst_block_ms` and `worst_block_at_s` should stay stable between runs, `core_fraction` should be no higher than the old figure, and `mean_voices` should be unchanged.